The thumbnail strip has no context menu for acting on its images. Users expect a right-click menu offering the usual file commands: Open..., Save as..., Save All, Delete, Delete All and E-Mail. Each entry needs its skin icon and the command ID the rest of the program already uses for that action, so the commands are handled consistently and the menu looks like the program's other icon menus.

The strip today only renders and caches thumbnails, and it follows changes to the files on disk. Nothing builds a menu for it. I will build the menu through a small factory, ThumbnailMenu::create, that returns an IconMenu owned by a unique_ptr. IconMenu already ties each action to a command number and a skin icon, so this keeps dispatch the same as in other menus and avoids hand-rolling a QMenu with no icon lookup. The command numbers have to match the IDs the handlers already expect: 1234 for open, 1235 for save as, 1300 for save all, 1236 for delete, 410 for delete all and 1274 for e-mail. They are not all contiguous, so each pairing has to be written out; they cannot all be derived from one starting ID. I still need to confirm those handlers exist for each ID.

The icons are resolved through the program's paths. The menu can only find them once AppContext is initialised, so a test must set up a temporary home, call AppContext::initialise, and shut it down at the end. The test should pin down that there are exactly six actions and their order. For each action it should check the command from IconMenu::commandOf, the exact text including the ellipses, and a non-null icon, so that a missing skin file fails with the command ID shown. I will put this test in its own anonymous namespace, separate from the strip fixture, since it needs no widget.